The data-window benchmark times showing, ordering, committing, filtering, pasting, the preference summaries and the cross table. It never times the one interactive path that runs on every arrow key in the subject-line grid when the preference editor sits beside the grids: moving to the next line, which feeds the editor, reloads and recounts its grids, and repaints it. A slowdown there goes unnoticed. The benchmark should measure that move end to end and its main steps separately. It should also fail when the editor is not shown or does not follow the new line.

The benchmark starts the main form with a data-entry services object and a data-workspace factory. It builds the data set and then times a series of phases, ending with the thousand-by-thousand cross table. Before that table it times two preference summaries, over every line ("BPrefAsig") and over every teacher ("BPrefProf"). Nothing creates the preference editor, so in this program the window probably has no editor beside the subject-line grid. Any key move in that grid therefore costs only the grid itself, which is not what users pay.

First the editor has to exist. The application's own entry point is gaining a SetPreferenceEditorFactory call that builds a TFormPref for an owner, so the benchmark installs the same factory next to SetDataWorkspaceFactory. It also has to clear it on the way out, in reverse order, before the workspace factory and the services are reset. That keeps later code from holding a factory tied to this run. TFormPref is also being added to the list of all forms elsewhere, which suggests it is a normal, independently constructible form, so building it here is reasonable.

The phase goes between the preference summaries and the cross table. The cross table grows the teacher table to TeacherCapacity, and I want the editor measured on the ordinary data set. I click the subject tab (DataPage::TabAsig), give the lines grid focus and let events settle. I take the editor from window->FormPref() through a dynamic_cast and record its Slots.Line. Then I time a single Down key on the grid plus a grab() of the editor. That forces the paint to happen inside the timed block instead of being deferred, matching how the other phases count painting. A single key press is what a user feels, so the end-to-end figure is not averaged.

The end-to-end number alone cannot say where time goes, so I also time the three steps separately: the window's CargarPref feed, the editor state's LoadGrids, and Recuento. Each is the mean of ten calls, because a single call is likely short enough to be dominated by timer noise. These repeat on the line now selected, so they measure steady-state cost, not the first feed. They are printed with two decimals because they are small.

A timing is worthless if the editor never reacted. The key could miss the grid, or the editor could stay hidden, and the benchmark would then report a fast but empty move. So I check that the editor is not hidden, that its subject abbreviation is filled, and that its line differs from the one recorded before the key press. If any check fails, the benchmark prints that the editor was not fed the line and sets result to 1, the way it handles other failures. The dynamic_cast assumes FormPref() returns a TFormPref once the factory is installed. That holds as long as the factory here is the only one, but it is worth a second look if FormPref() can return null.

The header comment gets a sentence describing the new phase, and the preference editor form header is included. The output gains two lines after the preference summaries: the full move, and the feed / LoadGrids / Recuento breakdown.